The idle-loop shortcut for "TST flag / Bcc.S back" polling loops currently sits in the conditional-branch handler. Every taken short branch pays a displacement check on the hottest path. The branch then looks backwards in code to guess whether a TST sits in front of it. And when the branch itself would end the slice, the shortcut does nothing. I want the same fast-forward to start from the flag test instead, where the address and value are already known, so that ordinary branches carry no extra cost. Cycle counts and the final position at slice end must stay exact.

Today op_bcc masks the low byte of every taken branch against kWaitLoopDisplacementMask. When the displacement is -8 or -6 it calls run_wait_loop, which steps back 6 or 4 bytes from the branch and decodes what it hopes is a TST.B/TST.W with an absolute address. It then re-reads the flag through the quiet reader, recomputes N and Z, checks the condition table and collapses the remaining rounds. It bails out early when adding kBranchTakenCycles would already reach zero, so a slice ending on the branch gets no help. The first TST of the loop always runs the slow way.

The better anchor is the TST itself. In op_tst the effective address is already fixed for the (xxx).W and (xxx).L modes, the value has just been read and the flags are set. So I can look forward one instruction instead of backward. That removes the speculative backward decode and the recomputed flags, because m68k_test_condition on the real SR gives the answer. It also takes the [[unlikely]] test out of op_bcc entirely, which goes back to its plain path: condition, branch_by, kBranchTakenCycles. Only TST instances for which a compile-time predicate holds get the extra code: main CPU, byte or word, absolute short or long. Other sizes and modes keep using ea_read unchanged.

In the TST-side check, the next word must be a Bcc.S whose 8-bit displacement lands exactly back on the TST, that is, minus (instruction length + 2). The condition field must not be 0 or 1, so BRA and BSR are excluded. The branch must be taken with the flags just set, the TST position must be in the jump window, and the page for the masked address must map to the quiet reader of the right width. If any of these fails, return 0 and let TST report kTstCycles as usual.

For the cycle arithmetic, the TST's own cycles are added first. If that alone reaches the end of the slice, nothing is collapsed. If the TST fits but the following branch ends the slice, I run just that branch: position back at the TST and one round's cycles. This is the case the old code skipped. Otherwise I count the whole rounds left and decide whether the last TST or the last branch crosses zero. The position goes to the branch or to the TST accordingly, and I return the total. I need to check that the first round, which the TST has already executed for real, is counted once and not twice.

Tests should use a TST.B (xxx).L / BEQ.S loop and a TST.W (xxx).W / BNE.S loop on quiet memory, with the counter set so that the slice ends three ways: on the first TST, on the first branch, and deep into the rounds with each of the two possible ending instructions. Each case should check the returned cycles, fetch_pos and the flags. Negative cases: BRA back, a wrong displacement, a condition that falls through, and a flag on a page without a quiet reader should all behave exactly like single-stepping.

Probably the old constants and the op_bcc-side function can simply go, since nothing else should refer to them; I will grep to confirm. I also need to confirm that ea_fixed_address and kM68kAddressMask are available where op_tst lives.